The settings hive is a SQLite file that holds the names of the user's files. It is created with whatever mode the umask and the folder allow, so other users may be able to read it, and so may its write-ahead log and index. When the hive cannot be opened, or a save fails, the user gets a vague "Failed to set data for ..." message that does not say why. The wanted outcome is a hive, log and index readable by the owner only, including a hive an earlier version left open. A failed save should say what went wrong and that the session's changes are lost.

Today THive::Connect calls OpenDb with read-write plus create, falls back to read-only, and as a last step opens the file as immutable through a URI. OpenDb throws away SQLite's reason when sqlite3_open_v2 fails and just returns nullptr, so nothing above it can explain the failure. The file's mode comes from the umask. The log, shared-memory index and journal probably take the hive's mode from SQLite, so an open hive means open side files too.

For the mode, I want the hive to exist with 0600 before SQLite ever touches it. In KeepToOwner I create it myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. O_EXCL leaves an existing hive alone, and O_NOFOLLOW keeps it from following a symlink. Then I walk the hive and its "-wal", "-shm" and "-journal" siblings with lstat. For each one that is a regular file and has any bit in 0177 set, I chmod it down to st_mode & 0600. Masking with 0600, rather than forcing 0600, keeps an owner-read-only file read-only, and a hive we cannot write still reaches the read-only fallback. Setting the umask around the open would also affect the rest of the process, so I don't take that route. Failures here are ignored: a folder we cannot write still gets the read-only path.

For the reason, OpenDb gets a Why out-parameter that Connect fills into LastError on the hive. I prefer sqlite3_system_errno through strerror, because a message like "Permission denied" helps the user more than SQLite's generic text. I fall back to sqlite3_errmsg, and to "out of memory" when no handle came back at all. Each failed attempt overwrites LastError. That is acceptable, since a later success leaves the hive usable, and a statement failure on the open hive also sets LastError through NoteError.

Elsewhere, the registry now throws a SaveFailure exception that names the hive path, the reason or "it cannot be written", and says the session's changes are lost. WriteListBox and WriteFont use it too. Tests should pin down three things. A fresh hive under a permissive umask comes out 0600. A pre-existing 0644 hive and its -wal are narrowed to 0600. A symlink in the hive's place is not chmodded. A save into an unwritable hive should raise a message containing the path and the strerror text.